The serial-port calls in the transport layer (open, close, release) return bare ints, so callers compare against 0 and can silently drop a failed close. Make their outcomes typed, and make the message-free release plainly unable to fail, so misuse shows up at compile time.

Today OpenComPort and CloseComPort return int codes. ReleaseComPort discards pending output and input, resets the port, and always returns kOk. Its "0 always" result carries no information, yet callers could still test it. The rest of the transport interface is moving to Result and Received types, so these three functions should follow. OpenComPort and CloseComPort become Result. ReleaseComPort becomes void, and CloseComPort calls it and then returns kOk itself. The kCloseNotOpen path, which shows kMsgPortInvalidHandle when no port is open, stays as it is.

Callers need updating. Tests compare against kOk instead of 0 and call ReleaseComPort without checking a result. The connection code now ignores CloseComPort deliberately through a small helper, since a port that was never open reports that itself with a message. Tests should pin down that the first close returns kOk with no message, the second returns kCloseNotOpen with exactly one message, and a later release adds none.